The child side of `spawn` is hard to review. The code that runs between fork and exec is split into small static helpers that are each called only once, and each helper sits away from the branch that uses it. That hides the exact order of steps. Tying the child to the launcher's lifetime and lowering its CPU and I/O priority should read top to bottom in the spot where they happen. Behaviour must not change, including order, signals and priority values. The remarks about inheritance and sandboxes should stay next to the code they describe.

Today the child branch of `spawn` calls two static helpers. `dies_with(parent)` puts every signal in `QUIT_SIGNALS` back to `SIG_DFL` and asks for `SIGTERM` through `PR_SET_PDEATHSIG`. It then raises `SIGTERM` itself if `getppid()` no longer matches the launcher, which covers the case where the launcher died before the prctl took effect. `yield_priority(nice)` calls `setpriority` with the value it is given and uses `SYS_ioprio_set` to set the lowest best-effort I/O class. The parent works out that value before forking, as `own + YIELD_NICE` capped at `NICEST`. Both helpers are one-off indirections, so a reader has to jump around the file to see what the child does before the descriptors are rewired and exec runs.

I plan to move both bodies into the `dies_with_parent` and `yields` branches, in the same order, and delete the helpers. The comment about inheritance across fork and exec, and about sandboxes that may refuse either call, goes above the `yields` block. The separate `own` local is used only once, so I fold `getpriority` straight into the `niced` calculation. That value is still computed in the parent before fork, and the cap at `NICEST` stays as it is. I am deliberately not reworking the logic, for example by moving the priority calculation into the child or adding error checks. The only goal is to show the existing sequence in one place.

The helpers are static, but I still need to search this file for any other caller before I delete them. The only use should be in `spawn`. The race guard must keep comparing against the `parent` captured before fork, and it must run after the prctl, not before. Dropping the return values of `setpriority` and the ioprio syscall is intentional, as the moved comment explains, so I keep ignoring them.

Tests should pin down that behaviour is unchanged. A child spawned with `yields` should report a nice value equal to the parent's plus `YIELD_NICE`, never above `NICEST`. A child spawned with `dies_with_parent` should get `SIGTERM` when its launcher exits. A child spawned with neither flag should keep the parent's priority and signal dispositions.